An HTTP request whose host name lookup hangs in the system resolver cannot be stopped today. Setting the cancel word or requesting quit is only noticed while connecting, so the program waits for however long the resolver takes. Cancellation and quit should end a request promptly even while the name is still being looked up. The result should be MV_HTTP_CANCELLED, and a lookup answer that arrives late should be dropped.

Today connect_tcp resolves `host` and then connects to its addresses in order. It asks `cancelled` only between the connection waits of at most wait_ms, so a getaddrinfo call that blocks holds the caller with nothing to interrupt it. getaddrinfo has no timeout or cancel of its own. The way out is to run the lookup on a thread of its own and have the caller wait on it in slices of at most wait_ms, asking `cancelled` between slices. If the caller gives up, the thread is left to finish, and its answer, along with any addrinfo it allocated, has to be freed when it arrives instead of being handed back. That means the result must live in shared state the abandoned thread owns a reference to, not on the caller's stack.

To test this without a real slow resolver, I make the lookup an overridable virtual returning a std::function with getaddrinfo's signature, and declare addrinfo forward in the header. The thread gets its own copy of that function, so an abandoned lookup does not depend on anything of the caller's. The test host needs a setter for it. The test should install a lookup that blocks on a gate. It should check that both the cancel word and quit_requested end the request as MV_HTTP_CANCELLED well before the gate opens, and that the lookup was entered once per request.